In the non-editable drop-down list used for choosing an implementation, only Up and Down move the choice without committing it. PgUp, PgDn, Home, End and typed letters fall through to the standard combo-box handling, and from the open list that can report the choice as made. It then commits before the operator has confirmed with Enter, Insert or Tab. The operator should be able to page through a long list, jump to its ends, and type the first letters of a name to find it, all without committing. Alt+Up and Alt+Down should still open and close the list.

Today keyPressEvent handles a few keys itself. Return, Enter and Insert emit Done(false), and Escape and Delete emit Done(true). Up and Down clamp currentIndex and call setCurrentIndex. Every other key goes to QComboBox::keyPressEvent. Up and Down are intercepted even with Alt held, so the usual Alt+Down to open the list and Alt+Up to close it are lost. Page keys, Home, End and printable characters reach Qt's handling, and the comment I'm writing reflects my understanding that the list's own handling reports them as activated, which commits here.

I'll handle PgUp and PgDn by moving one "page", which I take as maxVisibleItems() - 1 but never less than 1, clamped to the list bounds. Home goes to index 0 and End to count() - 1. Home uses std::min(0, last) so that an empty list gives -1 rather than an invalid 0. For Up and Down I check for the Alt modifier and break out to the base class. I'm restructuring the switch so that "break" means "let QComboBox handle it" and the base call sits after the switch.

For typed letters, I would rather write my own prefix search than reuse Qt's keyboard search, because the whole point is to avoid activation. A Search helper picks the first item whose text starts with the string, case-insensitively. The accumulated text lives in m_typed, and m_lastTyped holds a timestamp. A gap longer than QApplication::keyboardInputInterval() starts a new search. If the extended prefix matches nothing, the search restarts from the single new letter. If even that fails, the choice stays where it is. Non-printable text and keys with Ctrl or Alt held go to the base class. Committing and cancelling keys clear m_typed.

The header needs the members, the Search declaration and an updated class comment. A Typed() accessor will let tests inspect the buffer. Tests should pin down several things. PgUp, PgDn, Home and End move the index without emitting Done. Alt+Down still opens the popup. Typing "ab" quickly selects the first item beginning with "ab" in any case. A letter that matches nothing leaves the choice unchanged and m_typed empty. A non-matching continuation restarts from that letter. A pause resets the buffer. Enter emits Done(false) and empties Typed().